The rule that turns a found match into an output unit is written out separately in the one-thread loop and in the threaded encoder's coder. That rule cuts the match at the end of the source, falls back to a literal below MIN_MATCH, and returns how far to advance. The output bytes depend on it more than on anything else, so two copies can drift apart and make the two encoders produce different streams. I want a single shared definition that both paths use.

Right now UnitCoder's loop reads a record, takes the length from the high bits and the position from RING_MASK, and clamps the length to src.end - p when the source is final. It then emits a literal of src.At(p) and advances by one when the length is below MIN_MATCH. Otherwise it emits a reference and advances by the length. The one-thread loop probably does the same thing inline. This is the most output-critical rule in the encoder, and it has more than one copy.

I'll put an inline function next to UnitGroup in the unit-group header. It takes the group, the raw length and position, the number of source bytes left, and the byte at that position. It returns the unit's span and reports whether the group filled through a bool reference, so callers keep their own Put handling. Passing the clamp as a `left` count keeps the function unaware of the final flag: UnitCoder passes UINT64_MAX when the source isn't final, which makes the clamp a no-op. Raw length is signed and left is unsigned, so the comparison casts length up. That is fine as long as record lengths are non-negative, which the shift suggests. The one-thread loop still needs to be moved over to the same call.

While I'm in the header, Put's template parameter can be constrained with the ByteSink concept, which means including byte_source_sink.h. A test should check two things. First, a match running past the final end is cut, and becomes a literal if the cut leaves it short. Second, the threaded and one-thread encoders produce identical bytes on the same inputs, including inputs whose tail is shorter than MIN_MATCH.